In the BrokenLinesAreRefusedAndLeaveTheOptionsAlone test, the trailing comments on three entries of the bad-input list are padded out to a far column. The rest of the list does not line up that way. Bring them to normal formatter spacing so the file passes the format check and reads consistently.

The test builds a list of malformed layout lines and expects each to be refused with the options left untouched. Three entries carry trailing comments aligned far to the right: "ten values", "a module word short" and "no module words at all". That alignment is probably left over from a longer neighbouring line. The formatter would instead place these comments two spaces after the longest entry in the run of consecutive commented lines. The unaligned entries further down, like "seven pipes" and "no level 3", already use plain two-space separation.

I only want to change whitespace. The strings and substr expressions must stay exactly as they are, because each one covers a distinct way a line can break. I am not hand-aligning every comment in the list, because the formatter groups only adjacent commented lines. Behaviour does not change, so no new test is needed. The existing test should simply still pass.